The command line's options copy every selection setting into loose fields of their own: the central colour, the thresholds, the colour list, the model and its tolerances, the feather, the grey, the strength, the region mode, the near radius and the edge refinement. The engine's selection type holds the same settings, so each setting lives in two places. The two have to be copied field by field, and a new setting has to be added and wired in twice. The command line should hold its selection in the engine's own form, so that the command line and the engine cannot drift apart.

Today CliOptions holds the selection as a scatter of fields. Cc and Limits are the first colour and the box. Colours lists every --cc. Model, HueTolerance, ChromaFloor, Radius, Feather, Grey and Strength sit beside Region, Near and EdgeRefine. Two helpers build the engine's structures from them: RegionsOf makes the RegionOptions, and SelectionOf makes the SelectionOptions. Each of these fields shadows one already in SelectionOptions. Code that reads them, such as NeedsWholeMask, HasSoftMask and the band composer, reaches into CliOptions under names that differ from the engine's, like Radius against PerceptualRadius and Region against Regions.Mode. The desktop side's Selection history record does the same thing and is being folded onto SelectionOptions too. Doing the same here keeps the two front ends alike.

I'll replace the loose fields with a single SelectionOptions member and keep Picks apart. Picks are pixel coordinates, and their colours are known only once the picture is read. The catch is the colours. A default SelectionOptions probably carries a default Central Color, but on the command line the --cc options should build the list from empty, so the first --cc is the first colour, not an extra one. So the member starts from a default with its colours cleared. SelectionOf then fills in the default Central Color only when no --cc was given and no pick supplied one. It also turns the --pick points into the regions' seeds. With that folded in, RegionsOf is no longer needed and goes away.

Every reader of the old fields has to move to options.Selection: the whole-mask test, the held-bytes estimate, the soft-mask test, the composer's grey and strength, and the argument parser. The option parsing probably also needs to append each --cc to Selection.Colours. Tests should pin down three things. No --cc gives the default Central Color. Several --cc keep their order, with picked colours after them. And --pick points come through as seeds with the --region mode and the --near radius intact.